The schedule page shows the month's lines in the grid, but nothing can be saved or edited there. The register, insert-line and delete-line buttons do nothing. Cell edits are not followed up: an emptied amount is not set to zero, a typed day does not become the line's date, and balances are not recalculated. The page needs its editing side so a month can actually be maintained.

At present the page's constructor wires only the month stepping buttons, the year-month field and the hint button. The grid's focus, cell-accepted, editing-ended, moved-cell and key signals go nowhere. I plan to declare public handlers for the three command buttons: commit-and-save with a confirmation, insert a blank line above the current one, and delete the current line after asking. I also plan private grid handlers and to put them in a separate source file, so the header grows by those declarations. When the grid gains focus with no year-month set, it should remind the user and return focus to the year-month field, and remindYearMonth keeps that message in one place. The cumulative total reload moves into showCumulative so saving can refresh it too, not only Read支払予定.

Several edge cases need care. An accepted row outside the stored rows is ignored. A day that gives no valid date in the shown month clears both the day cell and the stored date. Payee auto-registration skips empty names and depends on the session setting. Tests should pin these down, along with the recalculated row balance after an amount edit.